The main loop's update timing and some engine-level keys currently depend on the game to cooperate. Every game_update implementation, including the test fakes, has to remember to call end_update_timing at its end, or the update-duration stats go wrong. The scene also owns the F1 performance overlay toggle and Print Screen screenshots, which are engine features rather than game features. The goal is for the frame loop to measure update time itself and to handle these two keys on its own, only while the window is active, so a game can no longer break them.

Right now run_update stores timer_now() in loop.updateStart before calling game_update. The game then has to call end_update_timing, which fills loop.lastUpdateTicks. On the next update that value is written into the stats ring. This only works if every game_update ends with that call. The scene's version does, and so does the fake in the tests, but it is an easy call to forget. If it is missed, lastUpdateTicks stays stale and the recorded update durations are wrong. The loop already knows when game_update starts and returns, so it should take both readings itself, in a local variable around the call. That also lets updateStart and the exported end_update_timing go away, and both callers have to drop their calls.

The F1 overlay toggle and the Print Screen screenshot are currently read in the scene's handle_keys. I want them to belong to the frame instead. I'll add a small handle_frame_keys in this file that returns early unless window_active() is true. It toggles the overlay on a key_pressed of VK_F1 and takes a screenshot on a key_released of VK_SNAPSHOT. It runs after pump_window_messages and before input_end_update, so the key edges are still valid when it reads them. I'm placing it inside the timed span, so its cost is counted as update time.

For this to work, the overlay needs to own its on/off state through perf_overlay_on and toggle_perf_overlay, and window_active now comes from input. The scene has to stop handling these keys and stop drawing the overlay. Includes move to core/ and game/. Tests should check that lastUpdateTicks is recorded without any cooperation from the game, and that F1 does nothing while the window is inactive.